Several test sources, and the in-memory source helper they share, have lines that run past the project's column limit and are wrapped unevenly by hand. Long test-case tables, the default-argument signatures, the expected-output strings and the lists of announced progress lines are hard to read and show up as noise whenever formatting is checked. I want these files laid out the way the project's formatter lays them out, with every test case, expected byte string and default value unchanged, so that later edits show only real changes.

The rewriter tests drive a `Rewrite` helper that feeds input through `test::MemorySource` in pieces of at most `chunk` bytes and compares the output byte for byte against a table of named cases. The code works; the problem is only layout. The `Rewrite` signature with its two defaults, several entries in the case table, the worked example's expected `output`, and the `expected` vector of announced lines are all past the column limit. Some of the shorter entries were also split by hand in ways the formatter would not choose, for example breaking after the case name even when the input would fit on that line.

I'll reformat with the project's formatter instead of re-wrapping by hand, and I'll do the same in the sibling test files that have the same problem: the converter test's `kConverted` constant, the `MemorySource` constructor, and the line reader tests' nested loop over chunk and buffer sizes with its `SCOPED_TRACE`. If I fixed only this file by hand, the next formatter run would probably still move lines around here or in those files. Running the formatter over the whole set makes it quiet in one pass.

I need to take the most care with adjacent string literals. The case "ctrl-z after the last block ends the input" uses `"}\r\n\x1a" "junk\r\n"`, and the line reader test uses `"a\n\x1a" "b\n"` and `"\x1a" "b"`. These are separate literals on purpose. A hex escape keeps consuming hex digits, so writing `\x1ab` as one literal would turn the ctrl-z into a different character and break the test. The formatter puts each literal on its own line. That keeps them separate and still joins them at compile time, so the bytes stay the same. I'll check every such pair afterwards and make sure none has been merged.

The rest of the reflow is safe. The `Rewrite` defaults (`kOptions` and a chunk of `1 << 20`) and `MemorySource`'s default chunk of `1 << 20` keep their values; only `Rewrite`'s chunk parameter moves to a new line. The member initialisers `m_bytes(std::move(bytes))` and `m_chunk(chunk)` only go to a continuation line. In the worked example with `MakeEdgeOptions(3, 0.003)`, only the line breaks of the concatenated expected string change. Its pieces, including the text of the `celllookedge ... shader 3` line, stay the same. The `{chunk, buffer}` pairs `{1 << 20, 1 << 16}`, `{1, 7}`, `{3, 4}` and `{5, 64}` stay as they are. The trace text is still built from the case name plus the chunk and buffer sizes.

There is no production code here, so nothing else changes in behaviour. The work is limited to test sources and the shared test helper. No case is added, removed or renamed, and the case names in the table keep their exact wording, because they appear in failure output.

No new test is needed, since nothing should behave differently. The check is that the whole suite still builds and passes with the same cases. It matters most that the ctrl-z cases in both the rewriter and the line reader tests still pass, because they would be the first to fail if the literal splitting went wrong. A second formatter run should then change nothing in these files.